The test sources do not match the project's formatting rules. In this test file, the Qt includes are out of alphabetical order, and a zip_source_buffer call is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

This test file includes QProcess after QTextDocument, which breaks the sorted order of the Qt header block. In makeStoredZip, the zip_source_buffer call puts the whole right-hand side on a continuation line instead of keeping the call after the assignment and aligning the wrapped argument under the opening parenthesis. A sibling test file has the same issue, with long initializer entries and a long range-for header that need wrapping. The likely cause is that these lines were hand-edited or written under different formatter settings. Running the project's formatter and keeping its output is probably the right move.

Nothing changes in behaviour. I only swap the two include lines, and since Qt headers do not depend on their order, that is harmless. The argument wrap keeps every argument and the cast untouched. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.